In the designedit header, the declaration of unlistedFontCaption sits between panelFor and writeBack. Its definition sits in the same spot in the source. That splits the panel read-and-write pair apart. Move the helper after writeBack in both files so the two panel functions sit together. Behaviour must not change.

Right now the header declares panelFor, then unlistedFontCaption, then writeBack. The source defines them in that same order. panelFor fills the object half of the panel from the selection, and writeBack writes it back. A reader following that round trip has to step over a font-caption helper in between. The helper only builds the popup row text for a font that is missing from the list. It gives the drawn family plus " (no font set)" when nothing is stored, the stored name alone when it matches the drawn family ignoring case, and otherwise the drawn family with "(for stored)". I'll move the declaration and its comment below writeBack, and move the definition below writeBack's body.

This is only a reorder inside the designedit namespace. No signature or body changes. No call site depends on declaration order within the header, so nothing else should need editing, though a quick build confirms it. Tests of the caption cases and of writeBack should pass unchanged.